After the catalogue loads, the process keeps far more memory than the catalogue needs. A name-filtered product list holds spare capacity left over from growing, and the open database's query rows and page cache stay alive after the data has been read. Catalogues can be large, so the loaded state should hold only the products themselves. Memory no longer in use should go back to the system.

Today ReadProducts builds the entries vector row by row. When a NameFilter is in play, the final count is not known up front, so the vector grows by doubling and can end up with up to about twice the capacity it needs. That slack moves into the catalogue unchanged. Separately, LoadCatalogueData holds the TSQLiteDatabase in a const unique_ptr that lives until the function returns. That part is fine, but nothing then hands the freed heap back to the OS, so the process footprint stays high. I'll shrink_to_fit only in the filtered case. The unfiltered path probably sizes its vector from the row count, though I still need to check that.

In LoadCatalogueData I'll drop the const so I can reset the database explicitly once replaceEntries has taken the products. After that I call a new ReturnFreeHeapToSystem helper from its own header, because trimming while the connection is still open would not release its rows and page cache. The reset has to come after replaceEntries, since the table reader depends on the connection. Shrinking inside ReadProducts keeps the policy next to the code that knows the growth pattern, rather than leaving it to the catalogue to guess. The filter test should pin capacity to equal the number of matching SKUs for every filter case, including ones that match nothing.